The close-mode test checks that choosing a close mode on an accepted socket waits for the reads and writes asked for before it, and that requests made afterwards are ignored. It only ever asks from the test's own thread. Now that a delegate's queue can be the socket's own queue, as with accepted HTTP connections, the same sequence can be issued on the socket queue itself. That path is never exercised. Each close mode should behave the same whichever thread asks: earlier requests complete, the connection closes once the awaited side is empty, and later requests are ignored.

Today `ClosesOnceTheAwaitedSideIsEmpty` builds a `Server` and `Client` and takes the accepted socket. On the test's thread it queues `c.reads` reads to `LFData` and `c.writes` writes, then calls the chosen mode through `c.mode`. It then issues one more write (tag 99) and one more read (tag 98), which must be ignored. After that it checks the bytes the client receives, the close, and the recorded delegate events against `c.expected`. Every call comes from outside the socket's queue, so each one is probably handed to that queue and runs in the order it was asked.

The case that is not covered is the caller already being on the socket queue, a delegate whose delegate queue is the socket queue. There the same calls may take a shorter path instead of being handed over. If that path lets the close mode act before the earlier reads and writes are in place, or lets the tag 98 and 99 requests slip in, the result is a different event list or a missing write. Nothing in the current test would catch it. The close logic itself is for me to confirm. The test's job is to pin the ordering down for both callers.

I loop over `onSocketQueue` in {false, true} and add a `SCOPED_TRACE` so a failure names its path. All of the asking goes into one lambda: the reads, the writes with `written` built up inside it, the mode, and the ignored requests. I call that lambda directly, or hand it to `sock->performBlock`. That puts every request on the socket queue in one go, which is the situation a queue-sharing delegate is in. I could write a separate test or add a new parameter to `CloseModeCase`, but that would double the case table when only the caller changes. The loop keeps every case run both ways.

Each pass gets its own server, client and socket, so events from the first run cannot leak into the second. I capture `written` by reference and fill it inside the block. I read it when I ask the client to receive that many bytes, so I should check that `performBlock` has finished before `written.size()` is read. If it only queues the block and returns, the read races. The checks stay the same for both paths. The client must receive exactly `written`, see the close, and the recorder must reach one `disconnect`. After `drain(server.delegateQueue)` the events other than the accept must equal `c.expected`.